The compute type for the linear layers' products is set in two places. The bfloat16 product module keeps a process-wide setting that reads QUORVALE_COMPUTE_TYPE. The operations layer, which actually runs the products, keeps its own value, and that value starts at float32. So the environment variable and the benchmark's float32/bfloat16 switch may not change what the linear layers compute. There should be one compute-type setting, owned by the operations layer and used by the linear layers. The benchmark should report and switch that setting, so its accuracy comparison of bfloat16 against float32 measures something real.

Today the benchmark's `benchChunk` prints the compute type with `computeType()` and `computeTypeName()` from the bfloat16 product header, in the `qv::avatar` namespace. `benchAccuracy` switches it per chunk with `setComputeType`, generating float32, bfloat16, float32-again and other-seed latents to compare. The operations layer's products code has its own `std::atomic<ComputeType> currentType`, initialised to Float32 and separate from that setting. Flipping the product header's value therefore probably does not reach the path that decides whether a product runs in bfloat16. The two settings need to become one.

I am moving the enum, the parsing of QUORVALE_COMPUTE_TYPE, the name function and the getter/setter into the operations layer. The initial value keeps the same rules: "auto", empty or "bfloat16" mean bfloat16 where `bf16ProductsSupported()` holds, "float32" means float32, and an unknown name prints a message and falls back to float32. `bf16ProductsSupported` stays in the product header, and the benchmark still uses it there. The header comment that described the setting goes, because the operations layer now owns it. In this file I only qualify the calls with `ops::`. I do not add using-declarations the way the test file does. There are only a handful of call sites, and the prefix makes clear which layer holds the setting.

One edge case needs a look. The old comment said models take the setting when their computation is traced, and that the compiled denoiser is traced at load. `benchAccuracy` switches the type between chunks with a single denoiser, so I should check that `generateChunk` actually picks up each change. Otherwise the bfloat16-versus-float32 row would compare two identical runs. The tests should pin down that `Linear` follows the setting. Under float32 it must match the plain matmul exactly. Under bfloat16 it must differ from that matmul but stay within the bfloat16 error bound. The tests should also cover new weights taking effect without a stale converted copy, an unevaluated weight inside a compiled graph, and joined projections returning each part with its own columns and bias.